When a popup of ours is open inside a host's window (a drop-down list, for example), the plug-in's native window takes every key. The host's space bar and its other shortcuts stop working until the list closes, and the plug-in ignores those keys anyway. The popup only needs one key, Escape, to close. An open popup should take Escape typed over it and leave every other key to the host. The host's window should keep the system focus while the popup is open. Once the popup closes, Escape should belong to the host again.

Today windowReadsKeys treats an open popup the same way it treats the title field or a message. While a popup has the focus, HostKeysWhenUnused has the native window take key events, so the server stops passing keys to the host's window around us. For a list that only listens for Escape, this is far too broad. The header comment names the popup among the key readers, and the PopupKeys test expects windowReadsKeys to be true with a layer open. All of these have to change: a popup no longer counts as a key reader.

That leaves a question. If the window takes no key events, how does Escape still reach the popup? I could keep the window taking keys and forward everything except Escape to the host by hand. That means faking events into the host's window, which is fragile. On X11 there is a better option: a passive grab on Escape for our native window. The server then gives us a plain Escape pressed while the pointer is over the window, or while the window has the focus, and it does this whatever other key events we take. Caps Lock and Num Lock each need their own grab, so there are four modifier combinations. The framework's X symbols don't include XGrabKey or XUngrabKey, so I'll look them up with dlsym from libX11.so.6, which the framework has already loaded. I'll add setTakesEscape to the HostKeyboardFocus interface. The non-X11 fallback and the test's counting fake get empty versions.

The tracking needs care. HostKeysWhenUnused has to notice when a popup opens and when it goes away. It will listen to the popup's visibility and parent-hierarchy changes, keep it in a SafePointer, and remember which native window it grabbed Escape for, so the grab can be released later even after that window changes. The grabbed Escape may arrive while the framework has no focused component to give it to. To catch it, I'll add a KeyListener on the peer's own component, which in some wrappers holds the window. The destructor must remove both listeners.

The test goes inside a host window. It opens the reverb type list and checks three things. First, the host's window keeps the input focus. Second, a space typed over the open list reaches the host, and the list stays open. Third, Escape closes the list and does not reach the host. After that, a second Escape should reach the host. Separately, the existing test about the host window disappearing needs a sync of the framework's connection, so the framework finishes its own drawing before the host's window is destroyed.